The UTF-8 sequence decoding (lead byte ranges, continuation-byte checks, overlong, surrogate and range rejection) is written out twice: once in the XML recordset writer's character-length check and once in the import file's UTF-8 validity check. The two copies can drift apart. We want a single shared decoder that both places use, with each caller's current behaviour kept exactly as it is.

Today xmlCharacterLength decodes a multi-byte sequence by hand. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects truncated input or a bad continuation byte, and then rejects overlongs, anything above 0x10FFFF, surrogates, and also U+FFFE and U+FFFF because XML does not allow them. isValidUtf8 in the import code has the same loop with the same checks, except it has no FFFE/FFFF test. I am moving the common part into a new text/Utf8.h helper, Utf8::multiByteLength(p, end, &code). It returns the sequence length, or 0 when the sequence is invalid, and it reports the decoded code point. The XML-only rule stays with the XML caller, which maps 0xFFFE and 0xFFFF to 0 and otherwise passes the length through. I am not putting an "xml" flag into the helper, because that would let one consumer's policy leak into general UTF-8 validation.

The helper does not have to leave code unchanged, or avoid setting it to 0xFFFE or 0xFFFF, when it fails. For the XML path that does not matter, since failure returns 0 anyway. Tests should cover each lead-byte range, overlongs such as C0/C1 and E0 80.., surrogates ED A0.., F4 90.. and above, truncation right at end, bad continuation bytes, and U+FFFE accepted by isValidUtf8 but rejected for XML.